The splash/about window never says which Wine prefix the game was found in. On Linux, especially with Steam's Proton prefixes, users can't tell which installation the editor is working on. The about box should show that prefix on its own line, readable even when the path is long, and show nothing when no prefix is known.

Right now TForm_Help takes only an owner. It sets up its link labels and click handling but knows nothing about the game environment. The main form builds the dialog in Menu_HelpClick and already has env_.game.prefix and env_.game.home. ShownPath can probably turn those into a display path. So I'll give the constructor a defaulted gamePrefix, so existing callers and the splash still compile, and pass it from the menu. The form needs a Label_Prefix placed between the lower corner pictures. I'll set it in the constructor with ProgramFont(12), in grey, reading "Wine 前缀：" followed by the path.

Steam prefixes like compatdata/40960/pfx are long, and the label is narrow. I'll elide in the middle with the label's own font metrics and width, so the distinctive tail stays visible, and put the full text in the tooltip. An empty prefix hides the label. The test should check that it is hidden by default, and that a Steam-style path is visible, with the full tooltip and a text that ends in "40960/pfx". It should also check that the text fits the label width and that the geometry is fixed.